The surface blit benchmarks have two problems. First, our rows report a speed for pictures whose correctness nobody checks. A fast path that draws wrong pixels would still show a good ratio. Second, the opaque 565 copy row is compared with pixman SRC from a8r8g8b8 to r5g6b5. That makes pixman convert its format inside every timed call. Our surface image converts its source to the display's format once, before timing, so the comparison is not like for like.

Each of our rows should confirm its output once against the slow reference model. The pixman baseline for the 565 copy should be given an equally fair start, so the ratios can be trusted.

Right now BM_SurfaceBlt prepares the target and source, then loops, drawing every placement with SurfaceBlt or SurfaceBltAdditive. It never looks at the result. PixmanBlit always builds an a8r8g8b8 source with PixmanSource and composites it into the destination. For the opaque 565 SRC row, that means pixman converts 32-bit pixels to 565 on every call. Our DDImage already holds its source in the display's format, because the surface image converts it before the timed loop. The ratio for that row therefore measures conversion cost as much as copy speed, and the header comment asking for 565 >= 1.0 against a8r8g8b8 -> r5g6b5 sets the wrong bar.

For correctness, I want each row to check its picture once, outside the timed loop, against the slow model the tests use. The other surface benches are taking the same approach with a shared helper, CheckAgainstModel, together with ReadWords and ModelSource. I'll capture the target's starting words before timing. Then I'll hand over a draw lambda and a model lambda, so the helper can redo the same work on a fresh target and compare it with the reference. To do that, I'll factor the body of the timed loop into a draw lambda over a DDImage reference. The loop then just calls it on *target.image, and the checker can call it again on its own copy, with no drift between what is timed and what is checked. The model lambda mirrors the placements. It calls SurfaceReference::BltAdditive with false as its last argument, or SurfaceReference::Blt with Tandry::gDisplayRGBOrdered, so that channel order matches the display. What exactly false means for BltAdditive still needs a look. The content < 0 case still maps to placement zero with the opaque backdrop picture, and the model must follow the same rule.

For the pixman side, I'll only change the SRC-into-565 case. There I'll build the source as a 565 PixmanTarget, so the format matches and pixman does a plain copy. Every other op and format keeps the a8r8g8b8 PixmanSource. A single raw pointer, from, picks whichever image was built, so the composite call itself stays the same. I'm not converting the a8r8g8b8 picture into the 565 image, only allocating it. That's acceptable for timing a copy, but the content may differ from ours, which is probably fine because only bandwidth is being measured. The header comment needs to say that the 565 baseline is now SRC r5g6b5 -> r5g6b5, and why.

As for verification, the check itself is the test. If our blit departs from the model, the row should fail or be flagged rather than report a ratio. This includes the additive path, the volatile raw path and the opaque-frame copy, in both 32-bit and 565. The check has to stay outside the timing so the numbers don't move.